On the nftables backend, memory held per blocked source keeps rising every time an access control's rules are rebuilt, for example on a port change. With tens of thousands of sources, each rebuild leaves the previous generation's pages resident instead of letting them be reused or returned. What each blocked source keeps resident should stay about the same however many changes it goes through. The resident-per-source benchmark should also run against the nftables backend, over several changes, so this can be measured and does not come back.

Today a Family keeps its sources in a plain std::map keyed by the optional interval. Each SourcePorts holds a std::vector of port/sequence pairs, and both come from the global heap. A source's record lives across rebuilds, because a port change keeps it. The rules themselves are reallocated on every rebuild, and the new blocks are allocated before the old ones are freed. So each generation's freed blocks sit on pages that also hold one still-live source record, roughly one per source. Those small survivors pin the pages. That fits the symptom: resident size grows with the number of changes, not with what is actually held.

I want to move the long-lived records out of the general heap. Each Family gets its own std::pmr::unsynchronized_pool_resource, and its source map and every port vector allocate from it. The rules' churn then no longer mixes with the records. The cost is that the pool keeps what the family once held until the family is destroyed, but it reuses those blocks for later records. That matches how sources come and go within one family. I keep the pool behind a unique_ptr so its address stays the same when the Family moves within the unordered_map or into a node handle, since the map holds a raw pointer to it. For the pmr map to build its values from its own allocator, SourcePorts has to be allocator-aware. It needs an allocator_type, a constructor taking that allocator, and an allocator-extended move constructor that carries group and unsettled along. A SourceMap alias keeps SourceIt and the dead list readable.

Destruction order matters here. Nodes in dead_sources were allocated from a family's pool, and that family may itself be sitting in dead_families. Because dead_sources is declared after dead_families, it is destroyed first, and I note that beside it. Node handles also carry the allocator, so putting a dead source back during undo only works into the same family's map. I still need to check that the roll-back path never splices a source into a different family.

The same pinning happens in the compiled chain. Its members_ keeps removed members' nodes as spares for a roll-back, and the next rebuild would place new members in them, back among the freed blocks of the generation before. I add a release_spares on the compiled chain that forwards to members_. In settle, after undo.commit(), each touched key releases its compiled chain's spares when that key exists in compiled_, next to the existing chains_ release.

For testing, the resident-per-source benchmark moves into a shared header so the nftables benchmark can run it. It uses 65536 sources and 3 changes, and skips when the environment refuses. What it should pin down is that per-source resident memory after the changes stays close to the value after the first install, rather than growing by a generation with each change.